The editor's reference row does nothing yet. Its Match, Keep and Dismiss handlers are empty, so a user cannot record a song playing through the plug-in, have it analysed into a reference rulebook, and keep or drop the result. The rack panel also has no way to read or set what each rack slot should host, or to reach the hosted plug-in to open its window. The editor needs a narrow way to drive reference capture and the rack. It should not touch the processor's internals. Then matching a reference track and managing hosted plug-ins become usable features.

ProcessorActions is the editor's one narrow doorway into QuentaAudioProcessor. Today it covers overrides, the saved editor height, auto-lock and the update address. It has nothing for reference capture or the rack. The reference row is about to start a recording, stop it and ask for analysis, poll the seconds captured, and pick up a finished rulebook, so this class needs a method for each of those. Separately, the processor's shown readouts now sit in one readouts() object, not loose atomics. So instrumentUnknown() has to read readouts().instrumentUnknown, or it stops compiling.

For the capture, I keep the state as the plain int from ReferenceCapture, compared against its named states. That is simpler than adding a new enum to the editor side. beginReferenceCapture passes the prepared sample rate and block size so the capture sizes itself. requestReferenceAnalysis only stores analysisRequested. The rule engine's tick is what starts analyseCapturedReference, so the message thread never runs the analysis itself. For the result, I could reach into the capture's fields directly. I'd rather go through the processor's own takeFinishedReference, because the rulebook text is written under a lock and should be handed over under that same lock. I copy it into a small FinishedReference struct so the editor never holds processor types. The result is taken only once, and the capture is idle again afterwards, so the row's polling in followProcessor can't apply the same result twice.

For the rack, rackChoice, hostedPlugin and hostedPluginTitle check the slot index with isPositiveAndBelow against kNumRackSlots. An out-of-range slot returns an empty choice, a null plug-in or an empty title. setRackSlotChoice does not check the index; it passes the call straight to the rack's own setChoice. hostedPluginTitle returns loadedIdentifier only once the slot's ready flag is set, so a window title never shows a half-loaded plug-in. The add and remove listener calls cover every slot, so the editor hears about a plug-in before it is deleted and can close its window.

Tests should pin down these points. A bad slot index gives the empty defaults. A finished reference can be taken only once. requestReferenceAnalysis changes the state without running any analysis. A title stays empty until the slot is ready.